Tests that need a variant of a stored data file currently open it, change the value lines under chosen keys and save it to a new name, all by hand inside the test. Other tests should be able to make the same kind of edited case easily, without copying that loop.

The oxidation fixture's surfaceContent builds its semi-infinite case with a local lambda. The lambda scans a TextList loaded from oxidation.dat for a line beginning with "#|" + key + "|" and replaces the line after it with three spaces plus the value. The result is then saved as semi_infinite.dat. Nothing outside that fixture can reuse this. Since CaseFile already lives in the shared test support, I'm moving the edit loop there as a free function. It takes a source path, a list of key/value pairs in order, and a destination path. The header needs <utility> for std::pair.

I'm keeping a plain vector of pairs instead of a map, because the call site then reads in the same order as before. The loop starts at k = 1, so a key on the last line is never matched and is silently ignored, just as it is now. A key that is not in the file changes nothing. Every matching key line is edited, not just the first. A test should check that an edited key's value line is replaced and that all other lines stay untouched.